The driver tests that run in the test's own process capture console output with open_memstream and count descriptors through /proc/self/fd. Neither exists on Windows, so these tests cannot build or run there. The same tests, including the leaked-stream check, should work on every platform.

Right now the in-process test's run helper builds its console with open_memstream, frees the buffer by hand, and counts descriptors by walking /proc/self/fd before and after run_lumbrix. All of that is POSIX or Linux-only. I want to move both pieces into the test support library behind a small interface: a console object whose stream the driver prints to and whose text can be read back, plus a count of open files. Each platform then supplies its own version. In the POSIX support file, the console keeps open_memstream. Its buffer pointer and size live in a State struct that the header only forward-declares. The destructor closes the stream and then frees the buffer. text() flushes before it copies, so it returns everything printed so far and leaves the stream open. The file count keeps the /proc/self/fd walk.

The Windows side probably backs the console with tmpfile and counts process handles. That is why the header describes it as open files rather than descriptors. The object must not be copied, because a copy would close the stream twice. The test helper shrinks to creating the console, comparing counts around the run, and returning the text. Because the count is taken after the console exists, its own stream is not counted against the driver. A new test checks that a sparse source file larger than 4 GiB reports its full 64-bit size and that the stream reads from the front again.